The command-line encode path cannot serve the new reveal-on-gesture output type. Asking for it still gives script-named output. It should give the same result as the main window, the wizard and the agent, so that every entry point treats an output type the same way.

RunEncodeCommand sets up the engine from the settings and then calls engine.ConvertStrings directly with the source and settings.noScriptText. The engine on its own treats kEncodeReveal (6) like kScriptNamed, because the reveal form needs the address detector, and the engine does not have it. The header note says a page or text routine has to serve that type instead. kLastEncodeType is now kEncodeReveal, so --type 6 is probably accepted, but it would silently come out as script-named output. The other callers (ConvertMainText, the wizard's Convert, ConvertForAgent) now go through ConvertWithOutputType from riskcheck/fix/reveal_text.h. I will do the same here and pass the no-script text through unchanged. That keeps any per-type choice in one place instead of adding a second branch in this command.

Values above kEncodeReveal should probably still behave as kScriptNamed via EffectiveEncodeType, but that is the helper's job, and I still need to check it. A test should show three things. First, --type 6 produces reveal output on a text with a mail address. Second, types 0 to 5 still give the same bytes as before. Third, noScriptText still shows up for the script types.